Loading a project's program files for their code only is slower than it should be. Every rung, root leg and branch leg gets built as a heap object that is thrown away straight after. Each instruction's fixed header words are read one by one. Building the emulator's program files then copies each rung's code separately. Large projects feel this on every load. I want the code-only load and the build of program files to do less work per rung and per instruction. The code bytes, the rung start addresses and the behaviour on malformed or truncated input must stay exactly as they are.

Today, when the archive has a code sink, `CProgFile::ReadFields` reads each rung with `ReadAndDropObject` into a scratch `CRung`. `CRung::Serialize` then always calls `ReadObjectOf<CBranchLeg>` for the root, which allocates a leg. Inside a leg, instructions already go through `ReadInPlace` into a scratch `CIns`. Anything that is not a new `CIns` goes to `ReadAndDropObject`, and every nested `CBranch` is reached that way. `CBranch::Serialize` in sink mode also calls `ReadObjectOf<CBranchLeg>` once per leg. So the allocations sit exactly on the hot path, even though nothing keeps the objects.

`CIns::ReadStored` opens a null code-sink scope for its whole body. It calls `ReadAndDropArray`, then reads the code flag, the opcode and, from schema 96, two more flags, each through `ReadWord`. Nearly every instruction has an empty dropped array. I can therefore peek the fixed block: 6 bytes, or 10 from schema 96. If the first 16-bit word is zero, I skip the block and decode the words in place. If the peek returns null because too few bytes are left, or the array is not empty, I fall back to the existing word-by-word path. That path keeps its own null sink scope around `ReadAndDropArray`, so short input still fails through the usual reader with its usual error. Dropping the function-wide scope has one consequence: the setup-record read for schema 104 and above needs its own null scope, because nothing that record holds is code. I also want `ReadStored` forced inline into the leg loop, and `SkipRaw` inlined in the archive so the skip costs nothing beyond the bounds check.

For the object tree I prefer reusing scratch objects through `ReadInPlace` to changing `ReadObjectOf` itself. The non-sink path still has to build and keep real trees, and `ReadInPlace` already declines references it cannot handle. Whenever it declines, the fallback is a `ReadAndDropObject` call, the same one as now for rungs and for what is not a new `CIns`. I add a static `CBranchLeg::ReadLegInPlace` that `CBranch` and `CRung` both use. `CRung` gets a `ReadFields(ar, schema)` so that `CProgFile` can read rungs in place with the schema that `ReadInPlace` hands over. In sink mode `m_root` and `m_legs` are cleared, since the code lives in the sink. The branch and leg locals are per call, so recursion through nested branches has no shared state.

On the build side, the rungs' code already lies in `m_code` in order. So `CProgFile` can copy rungs [0, count) with one `memcpy` and report each present rung's offset. It returns false, doing nothing, when the file kept its trees (`m_rungcode` empty), when `count` exceeds the recorded rungs, or when the code does not fit `out`. In those cases `BuildProgramFiles` keeps its per-rung loop. That loop's `m_rlist` check moves out in front as an early continue. The decompressor and `Unpack` become templates over `std::vector<uint8_t>` and `ByteBuffer`, so the object bytes can land in a buffer that is cheaper to size.

Edge cases I need to watch: an instruction at the very end of the input whose fixed block is short; a non-empty dropped array that itself holds instructions, which must still emit no code; back-references to earlier rungs, legs or branches, which must still take the drop path; and absent rungs, whose start addresses must not be written.

Tests should pin down that the code bytes and the `m_rungcode` entries are identical to the current reader's output. That should cover schemas below 96, from 96, and from 104 with setup records, as well as nested branches, non-empty dropped arrays and truncated files with unchanged error kinds. The gathered copy needs to give the same code and start addresses as the per-rung loop, and the fallback needs to be taken when the gathered copy cannot fit.